The command-line report of bytes the device refused still takes the layout through the model type, which pulls that model into the CLI code. The layout-data type should take its place here, the same as in the rest of the CLI. The reports must read the same as before.

This header declares leftOutLines, which turns refused bytes into one line each. It takes `kept`, the layout as saved, and reads from it the byte the file keeps. The function only reads stored bytes. Its helper keptByte works from block and offset, so a plain data type is all it needs. Other code is moving to LayoutData at the same time: runTransfers and the PortTransfer member, layoutText, the fuzz harness and the link test rig. If this signature keeps LayoutModel, callers holding a LayoutData cannot pass it in.

So I switch the include to model/LayoutData.h and change the parameter type. I make the same change to the definition and to keptByte in the source file. Keeping a LayoutModel overload would keep the dependency I am trying to drop. Before that, I should check that LayoutData offers every accessor keptByte uses, including the block 3 branch. A test should build a LayoutData, refuse a byte in block 3 and one in another block, and check that the lines name the byte the file keeps, and the default when `newFile` is set.